When playback goes through a port that plays late, such as the built-in synthesizer, the keyboard, level meters and note lamps light as each message is sent. The sound is heard only later, so the displays run ahead of the audio. The displays should follow what is actually heard, and a stop should still clear them at once.

Today the display source reads the sequencer's live state directly: `OutputLayerSource::Channel` returns `out_.Channel(c)`, and the take-dirty, decay and sounding-note reads go to the same channel array and counter. That state changes the instant a message is sent. A port with latency therefore shows notes before they sound. I don't want to delay the sequencer's own bookkeeping, because it is live state that playback relies on. Instead the output layer keeps a second, shown copy that applies each message after the port's latency, measured against a display clock. The display source reads only that copy. With zero latency, or with no clock set, the shown copy should simply follow the live state.

Nothing moves the delayed copy forward on its own, so the source gets a `CatchUp` hook. The display controller calls it before each draw pass, draw-interval tick and flash. Other edge cases: the delay is set when the port opens and cleared when it closes. A load shows at once. An all-notes-off cuts immediately, and a note that was still waiting must never light afterwards.

A test should pin down several behaviours: a message shows exactly at the latency and not one microsecond earlier, a note-off clears the note one latency after it is sent, and a stop cuts both the sounding count and any waiting notes. It should also check that a zero-latency port reads live.